The report server's configuration gives no way to refuse a client whose certificate its CA has revoked. Once mutual TLS is on, every certificate the client CA signed keeps getting in until it expires. Operators want to name a PEM file of revocation lists under the TLS section as `crl_file`, so that revoked clients are turned away. Setting it without a client CA should be refused as a contradiction. Separately, operators want a `max_connection_age` server setting, so long-lived connections are closed gently after a set number of seconds.

The YAML decoder binds the TLS section's keys today: the certificate, the key, `client_ca_file`, `allowed_clients`, `refresh_interval` and `port`. The server section binds `ip`, `port`, `protocol`, the report limits, `health_port` and the TLS section. Anything else in those sections is never read. `CheckServerSettings` already refuses allowed clients that have no client CA, because then no client certificate would be verified. A revocation list without a client CA has the same problem, so I add a matching refusal with a message in the same style. The header comment on `CheckServerSettings` has to list the new case.

I put `CRLFile` on `TLSConfig` as a plain string and `MaxConnectionAge` on `ServerConfig` as an int64 in seconds, where 0 means off, like `HealthPort`. Each gets a one-line `Bind` in its existing section. For `crl_file` I keep the decode inside `TLSSection` so it joins the other TLS keys. That way a tls node that is not a map still leaves `tls` unset. An empty `crl_file` means there is no list and adds no refusal.

Loading the CRL into the credentials and applying the connection age on the server probably happen elsewhere, and I still need to check those paths. The mutual-TLS test expects the handshake-failure metrics page to list one more reason, now six, which suggests a revoked-certificate reason. Tests should pin three things. A config with `crl_file` and no `client_ca_file` is refused with that message. Both keys decode into their fields. A client whose certificate the list revokes fails the handshake.